The fused filter pass is the hot loop when many filters run together over a large set of bets, and it is slower than it needs to be. For every bet it re-checks which of the extra rules are switched on, counts down to the next progress checkpoint, and after a completed run it goes over every mark a second time just to count eliminations. I want this pass to run faster while giving exactly the same marks, the same per-filter elimination counts, and stop points at the same bets, whether a run completes or stops at a checkpoint.

Right now `RunFusedFilters` walks every bet in one loop. Each iteration decrements `untilCheckpoint`, asks `progress.checkpoint()` when it reaches zero, skips bets already marked, and calls `firstRejecting`. That function sums the count rules from one packed value and then tries distancias, seguidos, terminaciones, posiciones and homologos. Each of those five is guarded by a runtime `active_` flag, even though the flags stay fixed for the whole pass. The pass counts nothing. At the end, `Resolve(ctx, kFilterCount + 1, 0, counts)` walks all marks again to tally them by filter and rewrite them. So a completed run pays for the flag tests and the checkpoint countdown on every bet, plus a second full sweep.

I'll make the five optional rules a compile-time mask on `firstRejecting`, so each combination gets a loop with no trace of the rules it doesn't run. `used()` builds the mask from `active_`, and a table of 32 instantiations of a block function is indexed by it once per pass. The count rules keep their runtime flags, because they are cheap bit extractions from the sum already taken. I prefer this to hoisting the flags into locals. The compiler still can't drop dead calls or tighten the loop that way, and the branch predictor would still see five tests per bet. The cost is 32 copies of the block loop, which I think is acceptable for the hottest path.

Checkpoints move between blocks rather than inside the loop. The edge case is where the first one falls. Today the counter starts at `kFilterCheckpointInterval` and hits zero at bet index `interval − 1`, before that bet is processed, and `Resolve` gets `b + 1`. So the first block has to cover indices 0 to `interval − 2` and report `from + 1`. Later blocks are a full interval long. When a block ends exactly at `ctx.n`, no checkpoint is asked, which matches the old loop, where the countdown simply never fired past the last bet. A stopped run still goes through `Resolve` unchanged. There the limit cuts the counts short, so the pass's own tallies are ignored.

For the completed case I'll tally inside the pass, into four rotating counters indexed by `b & 3`, so consecutive bets never wait on the same counter. That removes the counting sweep. The final loop then just adds ids 1 to `kFilterCount` into `counts` and rewrites each mark as `(m >> 7) | (m & 1)`. I still need to check this against `Resolve`'s own arithmetic when the limit is beyond every filter. That means confirming that `kPendingMark`'s layout makes this expression give the final mark for both pending and already-final marks. It also means confirming that skipping pre-marked bets in the tally counts exactly what `Resolve` would have counted.

Other things change with it. The later filters' checkpoint and caption loop runs between the pass and the final rewrite, so `marks` has to stay in scope there. I'll give the new tally type the four-tallies comment that Resolve had, and reword Resolve's comment. I also need `<algorithm>` for `std::min` and `<utility>` for the integer sequence. It's also worth checking that nothing else calls `firstRejecting` without a template argument.

A test should run every one of the 32 combinations of the five optional rules, alongside varied count rules. It should compare marks and counts against separate scans. It should also force a stop at the first and a later checkpoint and compare the resolved state. Bet counts just below, at, and just above multiples of the interval are the ones that pin down the block boundaries.